During a long-running command, the keep-alive callback pumps the event loop so the status text updates and the window repaints. It excludes user input, but that only blocks input read from the window system. Key, mouse and wheel events that were posted to the queue still get delivered in the middle of the command, so the app can react to input while a computation is half done. Posted input should instead wait and arrive in its original order once the command has returned to the event loop.

Right now Pg_KeepAliveShow sets the status text through MainStatusText, then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag keeps the loop from reading new input from the window system. It does not filter input events already sitting in the posted-event queue. Synthetic key presses, mouse clicks or wheel events from automation or from code that posts events therefore get dispatched during the long command. That re-enters handlers while state is half-updated.

I don't want to just drop those events, because the caller expects them to be handled eventually. So while processEvents runs, I install an application-wide event filter. It catches key press and release, ShortcutOverride, the mouse press, release, double-click and move events, and wheel events. It stores a copy of each event together with a QPointer to its target, and blocks the original. After processEvents returns, I remove the filter and post the copies again in the order they were captured. They land on the queue and are delivered once control is back in the main loop. The copies are needed because the original events belong to the dispatcher. I keep the QPointer because a target can be destroyed before I repost. In that case I delete the copy instead of posting it to a dangling object. I also guard against there being no application instance, and return early after setting the status text.

A test should post a key or mouse event to a widget, call the keep-alive, and check that the widget has not received it yet. It should then run the event loop and check that the events arrive in their original order. A second test should destroy the target before the repost and check that nothing crashes and nothing is delivered.